The sources sit in subdirectories by area, such as app, device, midi, operations, library, models and base. Yet every file still includes project headers by bare name, which only works with a flat include path. Includes should name each header's area-relative path, so that the layout is visible and names cannot collide.

This file is a timing benchmark for the file-system image write. It includes AppGlobalVaribles.h, Device.h, DeviceManager.h, FsImageBuilder.h, Midi.h and MidiTiming.h as bare names. That resolves only because the build probably adds every source subdirectory to the include path. I want each include to state where the header lives, for example device/DeviceManager.h or operations/FsImageBuilder.h. The same prefixes have to go into the production sources and the other tests at the same time, and the build's include directories should probably shrink to the source root. I still need to confirm that in the build files.

The test helpers LoopbackMidiBus.h and SimulatedPedal.h stay bare. They live with the tests, not under the source areas, so the test directory remains on the path for them. Nothing in the benchmark's behaviour changes. The check is simply that everything still compiles and the benchmark runs in both its short and full modes. Any bare include I miss will fail to compile once the flat paths are removed.